Many windows open a modal child dialog with the same hand-written steps: create it into a global pointer, run it, delete it, then clear the pointer. The copies are easy to get subtly wrong and may leave a dangling pointer if something fails midway. I want one shared, consistent way.

Today each opener, such as Tfrmcgth_manage::OpenSearch and OpenHistory, does four steps. It allocates the dialog with `this` as parent and stores it in a global like frmcgth_manage_search, calls exec(), deletes it, and sets the global back to nullptr. The global probably matters because the dialog or related code reaches it while the modal loop runs. So the pointer must be set before exec() and cleared afterwards. If exec() throws, the delete and reset are skipped and the global still points at the undeleted dialog. The same block is copied into Tfrmspthinfo, Tfrmwxsl, Tfrmkcpdmanage, Tfrmwxsl_js and many more.

I'll add a small template, ShowHeld<T>(T*& slot, parent). It fills the slot, runs the dialog modally, and always deletes the dialog and nulls the slot, ideally through a scope guard so the exception path is covered too. A plain local or a QScopedPointer would not keep the global in sync, so taking the pointer by reference fits better. Each site then includes ShowHeld.h and keeps any setup it does beforehand, such as ChargeListRepairNumber or CustomerPurchaseDetailMode. A test should check that the global is non-null while exec() runs, and that afterwards it is null and the dialog is destroyed, including when exec() throws.